The Corvette image loaders (.grf, .pic and .win) still read the file through a bare data pointer and a separately tracked length. The header fields of .win files are indexed straight out of that pointer, and the decoders carry the size by hand. Other platform loaders now read through bounded byte views. Bring the Corvette loaders in line with them so that every read is checked against the real data. Decoded output must not change: short .win and damaged .grf files still show their missing parts as black or 0, and .pic still matches only on its exact size.

Today each Corvette engine keeps a raw `const uint8_t*` into the loaded file. The .grf and .win engines also keep a size, which is the file size minus the header size. The .pic engine keeps only the pointer and relies on `Match` having insisted on exactly `CorvettePicSize` bytes. `DecodePlanes` takes a pointer and a length and guards each read with a lambda that returns 0 past the length. The .grf bit reader walks a pointer forward and decrements a `Left` counter. The .win constructor reads width and height from `d[6]`, `d[7]` and `d[8]` with no check at all, so it depends on `Match` having already run.

None of this is wrong as long as every caller agrees on the sizes. But the bounds live in several places: `Match`, the constructors, and the decode helpers. Other loaders have already moved to `TKvBytes` views, for example the Vector unpackers and the ATM Turbo engine. So the plan is to hold a `TKvBytes` per engine and let the view carry its own extent. The .grf and .win engines take `GetBytes().Sub(header size)`. The .pic engine takes `Sub(0, CorvettePicSize)`, which makes its limit explicit instead of implied. `DecodePlanes` then needs only the view and the order flag, and its lambda becomes a `Has`/`U8` pair that still yields 0 beyond the end. That preserves the behaviour the header comment promises for short .win files.

I could instead keep the pointer and size pair and just add checks at the header reads. That would leave two ways of describing the same buffer in this platform while the neighbours use one. Once `DecodeCorvetteGrfData` and the header-check functions take views, the mixed style would only spread further. For the .win header I read through a sub-view of the first `CorvetteWinHeaderSize` bytes, using `Le16(6)` and `U8(8)`. That replaces the hand-assembled little-endian word and keeps the reads within the header the comment describes as 9 bytes.

For the bit reader, I replace the pointer and counter with the view plus an `Offset`. When the mask empties, the offset moves on, and the reader stops when `Has(Offset, 1)` fails. This gives the same early stop as `Left <= 0`. `DecodeCorvetteGrfData` keeps its contract: it returns false on short data and leaves the blocks decoded so far in the caller's zero-filled buffer. In the .grf `Decode`, the scratch vector is wrapped in a `TKvBytes` for the call to `DecodePlanes`. The vector outlives that call, so the view stays valid.

Other pieces have to follow. The header declarations of `DecodePlanes`, `DecodeCorvetteGrfData` and the three `FData` members change, and the old `FDataSize` fields go. `CheckCorvetteGrfHeader` and `CheckCorvetteWinHeader` are now called with a view alone, so their definitions and any other callers still need a look. The .pic `Match` drops its null-pointer test and compares `GetBytes().Size()` with `CorvettePicSize`. I assume an empty source gives an empty view, but that should be confirmed.

Tests should pin the output, not the plumbing. A valid .grf, .pic and .win should decode to the same pixels as before. A .win file cut short inside its planes should show the missing bytes as 0. A .grf truncated partway should keep its earlier blocks and be black after them. A .pic one byte off in size must not match. A .win whose size only just exceeds its header should still read width and height without fault.